When a form is closed with OK or another committing button, a control still holding a half-typed or invalid value goes unchecked, so the form commits bad input. Before committing, each control should get to refuse: report the problem as leaving it would, keep the focus, and stop the close.

Today a form has no way to ask its controls whether what the user typed is finished. Controls only check their value when the focus leaves them. A button that closes the form with a non-Cancel result can commit while the focused edit still holds unvalidated text. I'll give WinControl a virtual ValidateEdit that returns true by default, since most controls have nothing to check. Form then walks the whole tree depth-first, each child's subtree before its next sibling, and stops at the first control that refuses. That control has already reported the problem and kept the focus, so the form returns false and does nothing more.

I iterate over a copy of Controls(), because a reporting control might open a message box or otherwise change the children while I'm walking. The callers still need a look. Wherever a closing button sets ModalResult, it should call ValidateEdits first and skip closing when it returns false, but not for Cancel. A test should check the depth-first order, that the walk stops at the first refusal, and that Cancel bypasses validation.